When a caller drives an encoder session and passes its own picture parameters to EncodeFrame, nothing checks that those parameters actually reach the encoder. Two cases matter. One is interlaced work: a top-field-first picture structure must come out as a field-coded stream, not be turned into progressive frames. The other is on-demand keyframes: asking for an intra picture with parameter sets must give an IDR at exactly that frame, starting with the same SPS/PPS the session reports. A silent override would break broadcast-style interlaced output and stream splicing, so both need lasting test coverage.

The existing session tests call EncodeFrame mostly with default picture parameters, and the nearby test only checks that the sequence parameters sit in front of the first picture. Nothing confirms that a caller's NV_ENC_PIC_PARAMS arrives intact. The encode path may fill in or overwrite pictureStruct and encodePicFlags itself. If it forced NV_ENC_PIC_STRUCT_FRAME, or dropped the flags, every current test would still pass. That path still needs a close look before I settle what it does, and it may need fixing alongside the test.

I want a test that runs the real setup, setupQarnNvidiaEncoder with the "p1" preset, rather than a hand-built session. The interlaced settings come through the output description, so going through setup checks the whole chain. I set progressive to 0 and maxBFrames to 0, so output order equals input order and packet index i belongs to input i. gopLength of -1 should keep the encoder from adding IDRs of its own. With those settings, an IDR at index 10 can only come from the forced flags. Every frame gets NV_ENC_PIC_STRUCT_FIELD_TOP_BOTTOM and a timestamp of i times kTicks. Frame 10 also gets NV_ENC_PIC_FLAG_FORCEINTRA together with NV_ENC_PIC_FLAG_OUTPUT_SPSPPS.

The test should pin down four things. There are exactly 20 packets after draining the lag, which I expect to be one per frame even with two fields inside. Packet 10 is NV_ENC_PIC_TYPE_IDR. Packet 10 starts with the bytes from GetSequenceParams, which also shows the forced parameter sets match the session's. Packet 9 is still P, so the keyframe does not spread to its neighbour. I collect packets per call and after drain, because field coding or lookahead could move output around.

The stream-level check goes through ffprobe. Looking at picture types from the encoder does not prove the bitstream is field-coded, so I write the joined packets to an .h264 file and probe it. The probe helper has to ask for field_order in its stream entries and parse that key into a new string member on ProbeResult. The test then expects codec "h264" and field order "tt". Other probes are unaffected, since the extra key only fills a new field.